Rewriting a server's entry in the servers file currently forces the file to owner-only permissions and throws away whatever mode the site set. Sites that deliberately share the file with a group of operators lose that access every time the program saves a rack choice. A rewrite should keep the file's existing mode. A servers file the program creates from scratch should still be readable and writable by its owner only, since it holds passwords. Separately, with packet display on, a datagram from the server that is not a command packet should appear in the traffic log before it is dropped.

Today the servers-file writer ends up with group and other bits cleared no matter what the file had. The existing test relies on that: it sets owner read/write plus group and other read, rewrites a key, and expects no group or other bits afterwards. That behaviour is right for a new file but wrong for an existing one whose mode an administrator chose. I want the writer to keep the current mode when it replaces an existing file, and to use owner read/write only when no file exists yet. I could keep stripping just the "other" bits, but that is still second-guessing the site, so a rewrite keeps the mode unchanged. If the write goes through a temporary file that is renamed into place, that file probably needs the target's mode applied before the rename. That path needs a look, and so does every place that writes the servers file, so they all behave the same way.

The test should pin down both cases. Comparing whole permission sets is fragile because Qt's "User" bits depend on who runs the test, so I compare only the owner, group and other bits (mask 0x7077). For an existing file at owner read/write plus group read, that mode must come back unchanged. A new file must be exactly owner read/write. The form test that changes the rack file should also start from a known owner-only mode and check that the rewrite keeps it.

For the link, a server datagram that does not parse as a command packet is probably discarded without a trace today. I want it logged like any received command, as "<<< RCV_CMD: 0 : " followed by its hex bytes, and then counted as dropped. The test should send five raw bytes, wait until the dropped counter rises by one, and check that exactly one traffic entry was written and that it starts with that text.